When the writer cannot get memory for the flipped rows of a very large image, there is no test that it fails cleanly. The wanted behaviour is a fatal error with exit code 1, a single line on the console, " ====> ERROR: Memory for flipped image not allocated in BmpFileWriteBytes", and no output file left on disk. A half-written or empty file after an out-of-memory failure would mislead whoever looks for the result. This should be covered the same way the unopenable-file case already is.

The tests already cover the case where the file cannot be created. That test expects exit code 1 and a "Cannot open BMP file" message, and it checks that no file exists afterwards. Nothing covers a failed allocation. To get one I can ask BmpFileWriteBytes for 1 row of 2000000000 columns, which needs a buffer of about 2 GB. That size alone does not make the allocation fail on a machine with enough memory or overcommit, so the failure has to be forced. I still need to check the writer itself: it probably has to catch bad_alloc, print that exact message and exit with 1, and it must allocate before it opens the output file, or a file would be left behind.

I force the failure with RLIMIT_AS inside the death-test child. Only the forked child is limited, so the rest of the suite is untouched. The limit is what the process holds now, read in pages from /proc/self/statm and multiplied by the page size, plus 256 MB. That leaves room for normal work but not for a 2 GB buffer. A fixed absolute limit would break as the test binary grows, and a mock allocator would not exercise the real allocation path. Fatal messages go to stdout, so the child first routes stdout to stderr, as the other death tests here do.

The sanitizers' allocators report an address-space limit in their own way instead of throwing bad_alloc. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test is skipped. The expected message is anchored with ^ and $, including the leading space and the trailing space before the newline. This makes sure the one error line is all the child writes to stderr. The test also checks that the path does not exist, then removes the temporary folder.